A light added with Add Light sits at the eye, and in the studio view it cannot be seen or taken. Its marker lands somewhere meaningless, or nowhere, because the point is in the eye's own plane and has no sensible place on the picture. Dragging it also goes wrong, since the drag plane runs through the eye itself. I want such a light to get a marker where the look point shows, drawn hollow like an edge marker. Grabbing and dragging it should bring it to the mouse at the look point's depth, so a freshly added light can be placed directly.

Today light_marks projects each light with dot_of_point and clamps anything outside the shown dots to the nearest edge. A light sitting at f.eye[e] has zero depth along f.dir, so its projection is either rejected or comes out as non-finite or wildly off. grab_at sets d.at to the light's position and projects that for the edge case. The drag then calls drag_across in the plane through d.at facing the camera, and for a point at the eye that plane is the eye's own plane, which is useless.

The cause is that the depth along the view direction is too small. I'll add a test, at_the_eye, that compares the light's depth from eye e along f.dir with the look point's depth. It fires when the light's depth is under a hundredth of the look point's. I use absolute values because a light slightly behind the eye's plane is just as unplaceable. Making the threshold relative to the look point's depth keeps it independent of the scene's scale. A fixed epsilon would not. In light_marks such a light is projected as if it were at f.look, and it is forced to count as beyond so it draws hollow. The clamp that follows leaves it in place whenever the look point shows inside the half.

For the drag I don't want to teleport the light on press. Nothing should move until the mouse passes the slop. So grab_at records a lift, the offset from the light to the look point, in the studio_drag, and treats d.at as the look point. The existing edge logic then makes the marker position the anchor. drag_to adds d.lift to the move computed by drag_across, or by the depth path, before the finite check. The first real move therefore carries the light to the look point's depth plus the mouse offset. The lift defaults to zero, so other grabs are unchanged. The same addition also applies under Shift. There the ray runs from the eye through the look point, which seems acceptable. The header comments for the drag and for light_marks need to describe this case, and studio_drag needs the new field.

The test should put a light exactly at eye[0] and check that its marker is an edge marker at exactly the look point's projected spot. It should then press there, drag to a point, and confirm that the light's new projection lands on that point to within a tight tolerance.